Save errors still read differently depending on where they come from. The settings store words its failures in its own German texts, which do not match the German reasons in the file-error messages. Some errno values (ETXTBSY, ENOMEM) fall through to a bare "Systemfehler N." message. Callers also cannot tell when the input/output text would be only "E/A-Fehler N". Wanted: one German reason table that every file writer uses, so a full or read-only disk gets the same wording everywhere.

Right now SystemErrorReason maps an errno to a full German sentence that ends in a full stop, and it falls back to "Systemfehler N." for anything not in kReasons. The settings store builds messages like "Fehler beim Setzen der Daten für 'V': …." and needs a reason that fits in the middle of such a message. Its old texts came from a separate, lower-case table, so the two sets of wording drifted apart. I will give the store its reason through a SystemErrorPhrase that reuses SystemErrorReason and drops one trailing full stop. That is better than keeping a second table. The check for a non-empty string guards the edge case, though every entry and the fallback do end in a full stop.

I also add ETXTBSY, with the same "used by another process" text as EBUSY, and ENOMEM, because the shared replace path can probably return these. In kInOut the lookup loop moves into a FindInOutText helper. InOutErrorText uses it, and a new InOutErrorHasText tells callers such as the list import when the text would be only the number. The import can then name the file and the reason instead. InOutErrorText behaves as before.

Elsewhere, the settings store switches to ReplaceFile and takes its reason from the phrase. The bitmap export throws FileError. The header documents both new functions. Tests should check that the phrase plus "." equals the reason for EACCES, ENOSPC, EDQUOT, EROFS, EIO and ENOTDIR, and pin the ENOSPC phrase. They should also check that writers on a full or read-only scratch file system keep the old file and report the shared text.